The picture library code in the quiz layer cannot be built or tested without the whole shell window. It reaches into the concrete main window, its menu bar and its password lock, and it loads pictures through a quiz-only loader. That blocks running the quiz games against a lightweight host in tests, and it keeps quiz code tied to shell internals. The picture library should talk only to the quiz's own host abstraction and to shared common pieces. Changing the background picture, the password gate and the picture-list menus must behave exactly as they do today.

Today PictureLibrary holds an Educate reference and pulls in shell/Educate.h, shell/MenuBar.h and shell/PasswordLock.h. MNU_Pic_Click asks m_window.password().CheckPass for the Settings requirement. It opens the file dialog with &m_window as parent. When loadPicture returns a null image it shows a warning through platform().dialogs->message, and at the end it restarts with m_window.MNU_Game_Click(shell.CurrentGame). DoFiles and MNU_PList1_Click work on MenuBar directly. Each of these calls needs the concrete shell class.

The sibling games (the sums game, LettersGame, SoundPlayer) are moving onto a QuizHost interface and a shared Menus type in common. PictureLibrary has to follow, or the quiz layer still depends on the shell through this one file. I'm switching the constructor and m_window to QuizHost, replacing MenuBar with Menus in showItem, DoFiles and MNU_PList1_Click, and taking PictureLoader from common rather than quiz. The host already offers CheckPass, so I call it directly rather than exposing a password object. That keeps the interface narrow.

Two calls need a different shape. The dialog parent can no longer be the window object itself, so I ask the host for mainWidget(). For the warning I use the host's tellParent with Dialogs::Icon::Warning. I keep the existing message text and the rule that a bad file leaves BackdropFile unchanged. I could have kept the raw platform().dialogs->message call, since the host still exposes platform(). But tellParent is the single place where messages to the parent are routed, and routing through it lets a fake host record them.

For the restart, calling MNU_Game_Click(shell.CurrentGame) would put game dispatch on the host interface. Other games now report a restart through LoadOutcome and no longer call it. MNU_Again_Click expresses "redeal the current game" without the library knowing game numbers. I still need to check that it restarts the same game, and that it is called on every path as before: a cancelled dialog, a rejected picture and a successful pick. The password-denied path must still return early without restarting.

What else changes: the host implementation must provide CheckPass, mainWidget, tellParent, menus, Img and MNU_Again_Click. Any includes of quiz/PictureLoader.h elsewhere probably move to common too. A test with a fake QuizHost should pin down several things. A refused password opens no dialog and triggers no restart. An unreadable file produces exactly one warning naming the file and leaves BackdropFile alone. A valid file updates BackdropFile and Img(0). Every non-refused path ends in one restart. DoFiles hides the list items from index 1 up to kMaxPickItems.